In the program panel, the executor's state, line number, time and the end forecast share the space beside the control buttons. When the forecast text is long, or a language's texts are wider, the buttons move while a program runs. When no forecast is present, the empty label still takes space and the line above no longer sits centred. The buttons should stay put in every shipped language, and with no forecast the panel should look as it did before.

Right now ProgramState is given a minimum of 170 px and ProgramLineNumber a minimum of kProgramLineWidth, which is 120. ProgramTime gets 105. ProgramForecast keeps its default size policy and is always visible. A long forecast therefore pushes the text column wider and moves the buttons. Even with no text, the label still counts in the vertical layout, so the state/line/time row is not centred. The minimum widths do not fit the texts: 120 for the line number is far more than "line 200" needs in any shipped language, while the state needs about 165. I'll set 165 and 80 from the longest strings and drop kProgramLineWidth from the header, since nothing else should need it. I'm also dropping the StartAtButton minimum-width override, which the tighter texts should make unnecessary. I still need to check that it lays out correctly.

For the forecast I could fix a width or elide the text. Giving it a horizontal Ignored size policy is simpler: it takes what the other labels leave and never drives the width. It starts hidden, and FiringForecast::Show toggles visibility on whether the text is empty, so the row stays centred without a forecast. A test should check that the button positions stay the same for empty, short and very long forecasts, and that the label is hidden when the text is empty.